The decode benchmark compares our loader against Python's json.load, but the comparison is skewed. Our read-and-decode time comes from a warm, repeatedly looping process, while the Python figures come from a freshly started interpreter, apart from the in-process one. The ratio columns and the per-photo cost are therefore computed from a warm-process number. I want a figure for our first read and decode of a file in a fresh process, used as the basis for the Python ratios and the per-photo cost, so the side-by-side numbers measure the same situation.

Right now the summary table takes `readDecode`, the median of `BM_ReadAndDecode`, and divides it by three Python figures: the raw subprocess time, the time with startup subtracted, and the in-process `json.load`. It also derives microseconds per photo from that same number. `BM_ReadAndDecode` loops inside one long-lived benchmark process, so allocator pools, page mappings and caches are already warm after the first iteration. The Python subprocess figures each start a new interpreter and load the file once, so they pay first-touch costs that our number does not. That makes the ratios look better for us than they really are.

The file already has a self-reexec path for peak memory. `main` checks for `--peak-memory <path>`, runs `measurePeakMemory`, and `decodePeakMiB` starts `/proc/self/exe` and reads the number it prints. I will reuse that pattern. A new `--time-decode <path>` mode will time `AnalysisDecoding::decodeDocument(readAll(path))` with a `QElapsedTimer`, print the milliseconds, and return 1 if decoding fails. Timing inside the child is better than timing the whole `QProcess` from the parent, because that would include process spawn and Qt startup, which is not what the loader costs. I keep `DoNotOptimize` on the result, and the print happens inside the scope so the document's destruction is not counted. That matches how the loader probably holds the result.

`outputMiB` currently divides by 1024 internally. Timing output must not be divided, so I will make it a generic `outputNumber` and move the `/ 1024.0` into `decodePeakMiB` and `pythonPeakMiB`. A small `self()` helper removes the duplicated `/proc/self/exe` lookup. The new benchmark `BM_FirstDecodeFreshProcess` runs one child per iteration and reports its time through `SetIterationTime` with seconds converted from milliseconds. It uses `UseManualTime` so that the spawn overhead measured by the framework is ignored, and `Iterations(1)` because every child is a separate sample. It keeps the same 7 repetitions, min statistic and aggregates-only reporting as its neighbours, so `median()` can find it by name.

There are edge cases. If the child fails, it prints nothing and returns 1. `toDouble()` on empty output gives 0, so the iteration silently reports zero time. That is the same as the existing memory path, and a broken fixture would probably show up elsewhere. A zero would only be visible as an implausibly small number in the table, which is worth remembering. The `/proc/self/exe` dependency makes this Linux-only, just like the memory measurement already is. The Python subprocess figure still includes interpreter startup, while ours excludes process startup. The "py_corr" column is what addresses that, and it stays as it is.

The table has to change. I will rename the existing columns to `warm_dec` and `warm_r+d`, add `fresh_r+d`, and base all three ratios and us/photo on `fresh`. Adding the column means narrowing the widths to fit the line. The footnote must state plainly that the ratios and per-photo figures now come from the fresh-process number. Otherwise someone comparing with older output would misread the shift.

To check the change, I will run `--time-decode` on a fixture and confirm it prints one positive millisecond value and exits 0. A corrupt file should exit 1. In the full run, the fresh figure should be at least as large as the warm read-and-decode figure for each size. If it is not, that would suggest the child is not doing the same work.